When the exact solution method finds a solution, its probabilities come out only as rounded decimals, such as 0.666667, in three places: the text solutions listing, the JSON output and the solution reports. The exact fractions the method computes are lost. Each choice should also carry its exact fraction, for example "2/3", wherever the method supplies one. Users can then check equilibria precisely without guessing at rounding.

Today PrintSolutionsText writes each choice row with its name, set and player, then `p=` and `e=` via FormatGeneral with 6 digits, then an optional " best". SolutionReports fills ChoiceReport with probability, expectation and the best flag. PrintSolutionsJson emits name, set, player, probability, expected and best. The solution will now carry exact fractions per choice number, and ExactOf(n) returns an empty string when a choice has none. So in the text listing and the reports I read `s->ExactOf(n)`, the JSON takes it from the report's Exact field, and it is shown only when it is non-empty. Solutions from inexact methods, and solutions read back from a file, keep exactly the output they have today.

In the text form I break the streamed row so the `exact=` field goes after " best" and before the newline. Putting it in one chained expression would need a conditional string, and the separate `if` is clearer. In the JSON form the "exact" key sits right after "probability" so the two values read side by side, and it is left out entirely when empty rather than written as an empty string. ChoiceReport has to gain an Exact field so the report and the Python bindings can pass it along. Tests should check three things. A non-exact solution's text and JSON output stays unchanged. An exact solution shows `exact= 2/3` and `"exact": "2/3"` for the matching choice. The report's Exact field matches ExactOf for each choice.